The startup benchmark's summary line says it times exec until the main window is mapped. What we care about is when the window is mapped and actually painted, and the report should say that so the Tessaro-versus-minimal ratio is read correctly. Leftover dead code should also go.

The summary printf in main labels the medians as "exec to main window mapped". It then prints the Tessaro and minimal-app medians and their ratio against the "at most 1.1" target. The timing is probably being tightened to wait for the first paint, not just the map, so a label that names only mapping would misdescribe the numbers. The simplest fix is to change the label to "mapped and painted" and leave the format arguments and the ratio target as they are. I need to confirm that the probe code really waits for paint, so the wording stays honest.

While I'm in the file I'll clear two leftovers. In XSession, the polling loop sleeps 25 ms per pass and then returns nullptr. A second `return session;` follows it and can never run, so it goes. The `<cstring>` include looks unused. Before dropping it I should grep for strcmp, strlen, memcpy, strerror and the like, since a transitive include could hide a dependency. A clean build with warnings on covers both, and a run should show the new summary text with the same figures layout.